When a guest taps a gated tab, the "游客无法使用该功能" alert offers 登录 or 申请. If they then choose 游客登录, the app switches back to that same tab, the gate refuses them again, and they end up in a loop. After a guest login the app should stay where it is. Only a real user's login should go on to the tab that turned them away.

In the login-done alert handler, the kLoginDoneAlertTag case posts "relogin". Then, whenever tabBarClickIndex_ is non-negative and app exists, it calls changeTabBarSelController(tabBarClickIndex_). It makes no distinction between who logged in. A guest login also lands here, so the app switches to the tab whose gate just refused a guest. The gate fires again and sends them back to the account screen, and 游客登录 leads back to its own gate. The fix is to skip the tab change when the session is a guest. I take an empty Session().user to mean a guest, and I should confirm that is how guest sessions are represented. Keeping the check at this switch point is better than clearing tabBarClickIndex_ when a guest logs in. The closeAfterLogin_ pop and the "relogin" notification stay as they are for both cases.

A test should open the account screen with a gated tab index and run it twice. With a guest login, after pressing the done alert, the selected tab stays where it started. With a user login such as zhang3, the selected tab becomes the gated index.